The headers and sources do not follow one consistent layout. Include lists are out of alphabetical order, and trailing comments on neighbouring struct members start in different columns. Some lines also run past the line-length limit. The files should read uniformly and keep a formatter's output stable. This keeps later diffs free of layout noise.

This header for the folder walk has two layout problems. Its project includes list filesystem.h before directory_stack.h, and both come ahead of engine/search/file_date.h, so the list is not alphabetical. The trailing comments on members of WalkFilter and WalkEntry also start in different columns. On pickupFolder the comment sits right after the initializer, while the WalkEntry comments on path and bytes are not lined up with the one on kind. The fix is to sort the includes alphabetically, which puts the engine header first and directory_stack.h before filesystem.h, and to pad the trailing comments in each block of consecutive lines to one column. None of this changes what compiles. The includes are independent headers, so reordering them should be harmless, though I should still build to confirm no header relies on an earlier include.

Sibling files need the same treatment so the tree stays consistent. That means sorted includes in the result-row header and its source, and aligned comments in the filesystem rules struct. It also means wrapping lines that run past the limit and putting one-line function bodies and case labels on their own lines. The check to pin down is that the formatter reports no changes across these files and the build still succeeds. There is no behaviour for a test to cover.